When an App Mod's setting is refused because its settings file would pass the size cap or would hold too many settings, only the log hears of it. The user sees the mod's option silently stop being kept and has no way to know why. The log line also says only "the settings file", not which file. The same is true when a save gives way to settings another tezmo saved meanwhile. The user should be told on screen, once per mod, which file is full and why. The log should keep its full account without flooding.

Today `setSetting` works out the size the settings would reach with the new value. It refuses when that is over `maxSaveFileBytes`, or when the key is new and the object already holds `maxJsonNames` settings. It then logs through `logForMod`, but only for keys not yet in `mod.loggedRefusals` and only while that list is under `maxLoggedRefusals` (100). The hundredth entry adds a note that further refusals go unlogged. `saveSettings` has its own refusal path, for when another instance's keys push the merged file past the limits. That path logs every time and names no file. Neither path reaches `tellUser`. Yet the header already describes `tellUser` as the channel for what the user must see, and the unreadable-file notice uses it. A refused setting is exactly that kind of thing: the mod's option quietly stops persisting.

I want the user told once per mod, not once per key. A mod that writes a new key on every tick past the cap would otherwise raise a toast each tick. I add a `refusalTold` flag to `AppMod` and a small `tellRefusalOnce` that both refusal paths call. It flips the flag with `std::exchange` and returns early if the flag was already set or `tellUser` is empty. The message it shows is the same line that goes to the log, plus a sentence that later refusals for this mod appear only in the log. Because the flag is set even when `tellUser` is unset, an unset callback never leads to a late toast. That seems right.

For the log itself, the hand-rolled once-per-key-with-a-cap bookkeeping moves into a `CappedLog` member, `refusalLog`, written with `write (key, line)`. It probably keeps the same once-per-key and overall-cap behaviour, and other places can reuse it. The `logForMod` helper and the local constant go. The comment about a mod flooding the log moves to where the refusal is written. I still need to look at `CappedLog` to confirm how its cap and its closing note read. The `saveSettings` path keeps writing straight to the log, as now, but now also tells the user once.

The wording changes so the user can act on it. In `setSetting` the refusal names "its settings file" with the full path when `mod.settingsFile` is set. For a mod with no file it falls back to "its settings". The too-many case now says the file "holds" that many settings, rather than saying the mod has them. The `saveSettings` line names `mod.settingsFile.getFullPathName()` directly; that path only runs when a file is being written, so the path should be there. The header comments for `tellUser`, `setSetting` and `saveSettings` need updating to say who is told what.

Tests should pin down several things. A first refused `set_setting` calls `tellUser` exactly once, with the path of the settings file and the closing sentence. A second refusal, under another key or the same one, calls it no more. Each key still reaches the log only once. A refusal from the merge in `saveSettings` shares the same flag, so a mod refused in both places is told only once. With `tellUser` unset, nothing fails, and the settings saved before stay readable through `get_setting`.